The code that applies damage to a troop has almost no direct tests. Divisions, aircraft units, ship weapon slots and hulls, lost flagships, carried aircraft and submarine admirals all go through it untested. A few behaviours look wrong. A ship that belongs to no squadron, once badly hurt, still tries to mark a loss on a squadron. A sinking hit may count twice or roll secondary damage. An attack that declares war may carry on against a target that is no longer entered. I want these cases pinned down by tests and the faulty ones fixed. Loss tallies should also be checked against their own counters, not a sum of all of them.

Today `applyTroopDamage` handles damage differently for each kind of troop. A ship takes it per part: slots from `kPartFirstSlot` up to `kNoPart` lower their guns through `lowerSlotGuns`. When a ship of a country other than 0 falls below three quarters of the part's full endurance, the code calls `markCpDlossThink` and then `updateSpeedAfterDamage`. It calls `markCpDlossThink` whatever the ship's standing. A ship placed on its own, with no squadron, therefore has a loss marked against a squadron it does not have. The likely cause is that the damage path assumes every ship belongs to a corps.

I mean to guard only that one call, and only when `squadronOf` returns something other than `kNoSquadron`. The alternative is to make `markCpDlossThink` itself tolerate a missing squadron. I prefer the caller, because the speed update must still run for a lone ship: its own speed should still drop even though there is no squadron to tell. Keeping the check at the call also makes the intent readable where the three-quarters threshold is decided.

The test file needs a broad set of cases. One test covers each kind of troop. A division's loss counter grows by the damage, or by what the division had if that is less: 30, then capped at 100 in total, after which the troop no longer exists. An aircraft unit keeps one aircraft for each started 30 of endurance: 31 damage leaves 2 and counts 1 lost, and 59 more takes the rest. A ship's weapon slot keeps guns in proportion to the endurance left, so one short of full drops four guns to two. Damage to the deck (part 4) does not sink the ship, but a hull part (0 to 3) at zero does. Further damage to a troop that is gone returns 0. That ship is placed on its own, so it probably exercises the new squadron check too. The events raised along the way should be exactly the three announcements, in order.

Edge cases deserve their own tests. Empty type data must leave counts alone: no endurance per aircraft, no guns per mount, or no gun in the slot. Weapon types 17 and 22 should score hits without taking any endurance, and only 17 should set the disabled status. A disabled squadron should flag its corps and fleet. A lost flagship should hand its role to the other member, which becomes type 0. Its airborne aircraft lose their carrier, but one still aboard keeps it. Cleanup outside a battle must reach every carried unit in a table larger than 1020 troops. A submarine flagship lost under the surface should take its admiral with it.

Two fixes probably sit in the attack code and still need checking there. After a war is declared, the attack should continue only while both sides are entered. Confidence drops by 50, floors at -99, and the global flag 201 is set. A hit that sinks a ship should count one kill, give +10 experience and +10 morale, and draw exactly three random numbers, with none left for secondary damage.

Finally, the building test currently sums loss counters 0 through 10 and expects 30. That passes no matter which counter the aircraft go to. I will name the aircraft counter (9) and the division counter (10) as constants and assert against the exact one, so a tally landing in the wrong slot fails. The new includes for the commander and runtime state are needed for the admiral status and the unit mode.